The price list export to Excel now shows no progress while rows are written. It also handles a workbook that fails to open only through a false return value, which this form ignores. It should report progress and surface workbook failures the same way the summary reports export does, so users see what is happening.

Today exportClick holds a WaitCursor for the whole export. It reopens XLS_Rep and closes it again through a local RAII struct. It then calls prices::writePriceList with sharedSpreadsheetWriter(). That function returns false when OpenWorkbook gives -1, and the result is dropped here. It has no progress hook, while the summary export drives a caption on its own button. I want both exports to go through one shared runner in reports/exportrun.h. runExport takes the form and a callback that receives the writer and an ExportProgress, so writePriceList gains a progress parameter and becomes void. Per its new comment, it throws SpreadsheetError when the workbook cannot be started, saved or shown.

The wait cursor now covers only the query reopen, so the runner can show its own feedback while it writes. I replace the hand-rolled Close struct with the shared CloseAfter, so XLS_Rep still closes even if the writer throws. The nullptr second argument probably means there is no button whose caption should change. A test should check that progress gets (0, total) first and then one call per row, and that an empty callback is skipped.